When the push connection delivers a large recommendation or wish feed, with hundreds or thousands of resources in one message, the main panel freezes for seconds. Each resource is handled on its own. Every fulfilled wish is added to the follow list one at a time, and the pop-up window is rebuilt after every entry. A big feed should be absorbed in one go. The pop-ups should be placed once, and the wishes it fulfils should join the follow list together. The panel should stay responsive, and every follow should still reach the service.

Right now `OnWish` checks `FSubscriptionsMgr->Has`, then calls `Follow`, which fires a `TFollowResource` request and immediately calls `FSubscriptionsMgr->Add`. After that it calls `FPopupMgr->AddWish`. `OnRecommend` likewise hands each resource to the pop-up manager. Nothing marks where a pushed feed starts or ends, so a feed of N resources costs N subscription-list insertions and N pop-up relayouts. That is where the freeze comes from.

The fix is to give the form a notion of a feed batch. The external resource managers already emit per-resource callbacks, so I'll register an `SetOnBatch` callback on both `FRecommendMgr` and `FWishMgr` that brackets a feed. That callback needs to exist on `TExternalResourceManager`, and I still need to check that it fires begin and end in pairs. On begin I call `FPopupMgr->BeginUpdate()` and open a temporary `TCollection`, `FFeedFollows`. While that is open, `Follow` collects into it instead of touching the subscription manager. On end I move the collection out, merge it into `FSubscriptionsMgr` with a single `Merge` if it's non-empty, and then `EndUpdate` the pop-ups. `TCollection` and `Merge` are probably existing facilities. I'd rather reuse them than add a bulk-add API to the subscription manager.

There are a few edge cases. A feed may repeat a resource, and since the follows aren't in the subscription list yet, `OnWish` must also consult `FFeedFollows->Has`, or it would follow twice. `EndFeedBatch` should tolerate a missing collection. Moving into a local before merging keeps `Follow` from writing back into the collection during the merge. The follow requests are still issued per resource, so it's worth checking that request throttling keeps only a few running at once. The pop-up side also has to change: the form must keep records for everything but build widgets only for the newest handful, count the rest in its footer, and defer relayout while updating.

Tests should cover two things. First, a pushed wish feed of hundreds of resources ends up with the subscription count rising by exactly the feed size. The wish window's count should equal the feed size, while its live entries stay at the small cap. Every `/follow` request should reach the service without too many threads live at once. Second, at the pop-up manager level, a feed of thousands should keep only the newest few entries. Removing one should bring the next older one forward.